The FITS writer tests, the processing test helpers and the calibration run tests each define their own small MessageLog subclass that records the log's output lines. Some also record progress values, and one is guarded by a mutex. These copies have drifted apart. Some expose lines as a public field and others as a method, and one adds a progress list on top of another. I want all of these tests to use the one shared capturing log from the test support code, so that a test records and inspects log output the same way wherever it is written.

In this test file an anonymous-namespace class, RecordingLog, derives from MessageLog. It ignores status text, progress and trace messages, and it collects every appended line into a public QStringList named lines. The fixture holds one as its log member. The tests compare log.lines to the expected sequence, for example "Saving FITS file " plus the path, then "Preparing...", "Done, writing file..." and "File written.". They also check log.lines.last() against fitsStatusText codes and against the memory error text.

The processing test header defines a second RecordingLog, which keeps lines and progress behind a mutex. The calibration run tests derive a RunLog from CapturingLog only to keep progress values. So there are at least three recording logs for one purpose. The loader tests already use testsupport::CapturingLog through lines(), and the calibration run tests use its contains() and statusTexts(). That is the natural single home, and the calibration tests can switch to its progressValues() accessor.

For this file I include "support/capturinglog.h" in place of "log/messagelog.h", delete the local class, and declare the fixture member as testsupport::CapturingLog. The only visible difference in use is that lines is a method, so each log.lines becomes log.lines(), including the .last() calls, the startsWith check and the contains("1103") check. I assume lines() returns a QStringList that can be compared directly to the QStringList literal in the first test. The loader tests call size() and join() on its result, which supports that. The continuation line of that multi-line EXPECT_EQ ends up two columns off, but that is cosmetic.

I could instead keep a local subclass of CapturingLog here, but nothing in these tests needs extra behaviour. The old class discarded status and progress, and recording them in the shared log is harmless because no assertion here looks at them. In the processing header, a using-declaration that maps processtest's CapturingLog name onto testsupport::CapturingLog keeps the other test files readable, though their code still has to move to lines() and progressValues(). One thing still needs checking. The old processing RecordingLog was mutex-guarded because work is logged from several threads, so the shared CapturingLog must be safe for that too, or those tests would race. I have to look at its implementation before I rely on it.

The semantics to keep are ordering and completeness: every appended line is recorded in order, so last() is the final message. With several threads writing, ordering between threads is not something any assertion should depend on.

No new test is needed. The existing assertions already pin the exact line sequence of a successful save, the final status line for an existing target, for a mid-write failure and for missing memory, and the fitsStatusText wording. They should pass unchanged against the shared log. If any of them fails, that would show the shared log records lines differently from the old local class, and that is exactly the consistency this work aims for.